A few private helpers in the canvas and video presenter classes use lowercase camelCase names: the canvas's painting helper, the presenter's frame-notification handler and its non-linear drawing routine. Everything around them uses capitalised names, from the public drawing calls such as LineTo, Polygon and Repaint to the T-prefixed types and F-prefixed fields. Reading either class means switching between two conventions, and the lowercase names look like Qt virtuals or overrides when they are not. Please bring these helpers into line with the project's naming. Drawing, frame handling and the public interface must behave exactly as before.

The TCanvas drawing methods (LineTo, Polygon, Rectangle, RoundRect, Ellipse, FillRect, TextOut and Draw) each do their own argument checks and early returns. They then hand a lambda to a private template helper called paint. That helper returns at once if FTarget->isNull() is true. Otherwise it opens a QPainter on the target image and runs the lambda. In TVideoPresenter, the subscription callback set up in SetFrames calls onFrame, which only calls Repaint. Paint hands off to paintNonLinear when FAspectMode is vamNonLinear. All three helper names are private and lowercase, and every member around them is capitalised.

Nothing here is broken at run time. The issue is consistency. The project follows a Delphi-like scheme: T-prefixed types, F-prefixed fields and capitalised methods. The lowercase names are the only exceptions in these classes. They also look like Qt's own lowercase virtuals, such as eventFilter, which the presenter does override. A reader could take onFrame or paint for an override when each is just a local helper. I'll rename them to Paint, OnFrame and PaintNonLinear.

The other option the code suggests is to move toward Qt's lowercase style, since these classes sit right on top of QPainter and QWidget. That would mean renaming the whole public surface of both classes and every caller, a far wider and riskier change in the wrong direction. Keeping Qt's lowercase names only where they are real overrides, like eventFilter, leaves a clear line between what Qt defines and what we define. So I'll capitalise the three helpers and leave the overrides alone.

Capitalising does bring one real risk: name collisions. TVideoPresenter already has a public Paint(QPainter &, const QRect &) const. Its new private helper, though, is PaintNonLinear, so nothing clashes there. TCanvas is where I need to look. Its helper becomes a member template Paint(F &&) with a forwarding-reference parameter. If TCanvas has any other member named Paint, overload resolution could quietly prefer the template, because it matches anything. I'll check the TCanvas declaration for an existing Paint before settling on the name. The helper stays private, but private members still take part in overload resolution, so outside code could pick it and then fail to compile. The subscription lambda in SetFrames calls self->OnFrame() through a QPointer. A lambda written inside a member function can reach private members, so access is unchanged.

The template lives in the source file and only that file instantiates it, so the declaration in the header and every call site in the file must change together. That means the private declaration and each of the eight lambda calls. For the presenter, the header gets both renamed declarations, and the source file changes the subscription lambda, the OnFrame definition, the PaintNonLinear call inside Paint and the PaintNonLinear definition. These are private members, so callers elsewhere are unlikely. Still, I'll search the project for the old names in case a friend class, test helper or comment mentions them, and update those too.

Behaviour must stay identical, so I'm not adding any new test. The compiler is the main check: any missed reference to the old names fails to build. Any existing tests of canvas drawing must still produce the same pixels. Points to keep covered are the null-target early return, clipping against Width() and Height(), and the Draw shortcut that shares the source image. For the presenter, a new frame must still trigger Repaint, and the non-linear aspect mode must still draw in strips.